When a streaming client gets a whole, non-streamed Anthropic answer, every frame is built up front and handed out in full. A long answer therefore has its text copied into several frames and goes out in huge pieces. The reply should go out in bounded slices with identical bytes, keeping the text once.

Today the whole-answer path for a streaming client calls message_to_events. That builds a fresh StreamState and a complete SseFrames list, which frames_stream then replays frame by frame. A long text ends up copied into the delta frames and again in the closing frames that repeat it. Each frame can also be arbitrarily large. The converted upstream path already avoids this: its SseFrames refer to values held in the state and take kConvertedSliceBytes at a time. The fix is to split message_to_events into write_message_events, which writes into a caller's state and output. A new message_events_stream keeps its StreamState alive, turns on refer_to_values, and hands out slices. I keep message_to_events as a thin wrapper so other callers and tests still work.

The state must outlive the frames, because they may refer to it. The same reasoning applies in StreamDriver::finish, where an upstream sends a plain JSON document. There I reset state_ to a fresh StreamState and write into it rather than copying frames from a temporary. The header also needs the new declarations, and frames_stream's comment loses its message_to_events mention. Error and non-object bodies still go through emit_response_failed unchanged. A test should check that the sliced stream's bytes equal message_to_events's output for a text of 300000 bytes. It should also bound each piece size, require many pieces, and check that the plain-document upstream gives the same bytes.